The unanchored search's first-character prefilter is slower than it should be. To skip start positions, it tests each subject byte against a packed bit set, which takes a shift and mask per character, plus a separate check for the terminating NUL. On patterns over file names, such as alternations of words or short suffix patterns, this scan is the hot loop. It should cost as little as possible per character while still finding exactly the same start positions as it does today.

Today FirstChars keeps the possible first bytes in four 64-bit words. `next` walks the subject. For each byte it first compares against NUL and returns null there, then calls `has`, which indexes a word and shifts and masks. That is two tests and some bit work per character. I want one load and one test. So I'm replacing the bits with a 256-entry byte table, `stops`, that holds 1 for every byte a match may begin with and also 1 for the NUL. The loop then just advances while the entry is zero. After it stops, the loop looks at whether it landed on the NUL to choose between the position and null. The `anywhere` and `at_start` early return stays as it is. Folding NUL into a bit set would still leave the shift and mask, and strpbrk would rebuild its own table on every call. The cost is that the struct grows from 32 bytes of bits to 256 bytes, which is acceptable for a per-program summary.

The builder in FirstWalk has to keep the NUL invariant. It initialises `stops[0]` to 1, and `add` becomes a byte store. RX_ANY can simply fill the whole table, because NUL is already a stop. RX_ANY_BUT must mark every byte from 1 to 255 that is not in the excluded set, and leave entry 0 alone. `has` disappears, so any other callers still need a look. Tests should cover these cases: a subject with no candidate byte returns null at the terminator; a candidate in the last position is found; a negated class neither matches its members nor treats NUL as a match; and the any-character and start-of-subject paths behave as before.